The source is not formatted consistently. Several braced-list loops and long initializers are wrapped by hand in different styles, and include blocks are ordered differently from file to file. Reformat all of it to one clang-format style, so that reviews show only real changes and not whitespace noise.

The helper etiquetas() in this test fixture loops over the ten summary labels: lblReceptividad through lblSuplementacion. The brace list is wrapped by hand, with continuation lines aligned under the opening brace. A formatter with a 100-column limit lays this out differently. It breaks after the colon and packs the list, indented, onto two lines. The same hand-aligned pattern shows up in the other tests, the page-building code and the indicator display code. So the fix is to run the formatter over the project and accept its layout, not to realign each spot by hand. Include ordering follows the same configuration: the gtest header goes first and sits in its own block, ahead of the Qt headers.

This must be whitespace-only. Here the label set, its order, and the map keyed by objectName() all stay the same, so the tests that compare label texts do not change. I will check that nothing but layout moves, including long string literals that get re-wrapped. The existing tests passing unchanged is the check that the formatting did not change behaviour.